Saving the tape to a file can leave a half-written or emptied file when the write fails partway, for example when the disk fills, a file size limit is hit, or the folder is read-only. A failed save should leave the earlier file exactly as it was. The user should get a message saying why the save failed.

The header only offers writeWhole, which writes into an already open descriptor. Used for saving the tape, it would overwrite the target in place, so a failure partway leaves a torn file. I want a helper that writes to a fresh sibling file, syncs it, and then renames it over the path. I make the new file beside the target rather than in a temp folder, because a rename within one file system or volume is atomic and across volumes it is not. The name carries the pid plus a counter and is opened exclusively, retrying if the name is taken. On POSIX I copy the old file's mode so readers keep their access, and I fsync the folder after the rename. On Windows I use MoveFileExW with replace and write-through.

On any failure the temporary file is unlinked and `why` is set. Tests should cover a read-only folder and a write stopped by RLIMIT_FSIZE ("File too large"). Both should leave "old" intact with no stray file beside it. The save actions in the frontend probably route through this helper.